Applying the warped de-aged face to a frame on the CPU takes far longer than the result calls for. Most of a frame lies outside the face and the mask is zero there, so those pixels stay as they are. The function still makes a single-threaded copy of the whole frame first, and then checks every pixel outside the face rectangle one at a time. I want this step to scale with the face instead of the frame, and to use all worker threads. The output must stay byte-for-byte identical, including for odd mask values, strengths and biases.

Today `ApplyWarped` builds `out` by copying all of `src` on the calling thread before any parallel work starts. `Parallel::ForEachRow` then visits every pixel of every row. Inside the grown `rect` it samples both faces through `frameToCanonical` and composites unless the scaled mask is zero with a finite bias. Outside the rect it computes `mask[i] * t` for each pixel just to confirm there is nothing to add. On a large frame with a small face, nearly all of that work is the serial copy plus a per-pixel multiply and compare that almost always ends in "skip".

The first fix is to move the copy into the rows. Each row copies its own slice of `s` into `out` before touching it, so the copy runs in parallel and stays ahead of any writes to that row. `out` is then sized `n * 3` instead of being built from `s`. It is still value-initialised, but every byte gets overwritten by the row copies.

The second fix is a cheap test for a run of zero mask values outside the rect. I can OR the float bits of the run with the sign bit masked off. A nonzero result means some value is not ±0, and NaN and infinities count as nonzero, which is correct. This is only safe when a zero mask truly adds nothing. That needs a finite bias, as the old condition already required, and also a finite `t`: with an infinite `t`, 0·t is NaN, the old test fails, and the pixel gets composited. So the shortcut is gated on `finiteBias && std::isfinite(t)`. When the gate fails, or a run has any nonzero bit, I fall back to the original per-pixel test. That fallback also keeps the subtle cases exact, such as a tiny mask times a tiny `t` underflowing to zero in double precision.

I keep the in-rect work as it is. The comment about sampling both faces at every rect pixel matters, because a broken transform should fail the same way it would on the frame images. So I don't skip zero-mask pixels inside the rect before sampling. I only split each row into left-outside, inside and right-outside segments, and rows entirely outside the rect take the outside path over the whole width. This split assumes `0 <= rect.x0 <= rect.x1 <= w` after `Grown(0, w, h)`. The old per-pixel comparison worked for any rect, so I still need to confirm that `Grown` clips and orders the bounds that way. I also need `<cstring>` for the `memcpy` bit reads.

Around this, the GPU fused composite is being confined to where the mask reaches under finite-strength and finite-bias conditions checked in single precision, and the finishing chain under finiteness conditions on its own parameters. Keeping the CPU rule aligned with theirs matters, because results are compared across backends.

Tests should pin byte-for-byte equality with a straightforward reference in several cases: rows wholly outside the rect, and a rect touching the left, right, top and bottom edges. The mask should include negative zeros, NaNs and infinities outside the rect, plus denormal values paired with a tiny `t`. The strength and bias should include infinite `t`, NaN `t` and a non-finite bias, where zero-mask pixels must still be composited. Multi-threaded runs should also be checked so that no row comes out partly copied.